If a run is killed with SIGKILL, its children outlive it. The SIGTERM case is already handled. The worst instance is a genisoimage writing to a FIFO that no one reads: it waits for ever and holds the FIFO. Children should end when the run ends, however it is killed, and with no help from a signal handler. The existing interrupted-run test should also cover SIGKILL.

The process_group launch property already gives each child its own session and process group, so a signal from the terminal misses it and one signal from us reaches everything it runs. That only works while we are alive to send that signal. SIGKILL never reaches a handler, so a killed run leaves behind a genisoimage blocked waiting for the FIFO's reader. I want the kernel to do the job. In on_exec_setup, which runs in the child before exec, I set PR_SET_PDEATHSIG to SIGKILL. A failure is reported through executor.set_error. There is a race: the parent may already be gone before prctl takes effect. To catch it, I record ::getpid() in the constructor, which runs in the parent, and compare it with ::getppid() in the child. If they differ, I fail with ESRCH. This check has to come before the early return for !own, because the death signal applies whether or not the child leads its own group. Pulling in sys/prctl.h makes the code Linux-only, which the /proc-based tests probably assume anyway.

The test should run the FIFO scenario once with SIGTERM and once with SIGKILL. It should expect exit status 128 plus the signal, and the "interrupted by" message only for SIGTERM. The wrapper script can write genisoimage's pid to a file. The test can then poll /proc/pid/stat until the process is gone or a zombie, since the death signal lands only after the parent is reaped.